Pressing ESC during a gesture-learning run does nothing until the countdown and quiet phase have fully played out. The user has to sit through them before anything responds. ESC should end the countdown and the learning quiet phase at once and cancel the run at its first turn, so stopping feels immediate.

Today the recogniser host interface (`RecogniserHost`) gives the learning code only a few things: the current clip, showing and waiting with the window, turn timing, and a console. `runCountdown` prints each digit and waits. `runQuietPhase` loops over its passes and turns, stopping early only when nothing is moving. Neither can see whether a key is waiting, so an ESC stays unread until the run reaches its first turn.

I'll add a pure virtual `escapeWaiting()` to the interface. It only peeks, so the key stays unread and the first turn can still act on it and cancel. `runCountdown` will check it after each step wait. The quiet phase will check it after pacing, but only for `QuietMessage::Learning`. Calibration keeps its full quiet phase, since cutting it short would spoil the threshold.

In the same step, `console()` will return `Events&` instead of `Console&`, following the header move to `core/events.h`. Every implementer needs the new override. The real host needs a real check. The test hosts need settable or `false` stubs.

Tests should pin down these cases:
- A raised escape stops the countdown after its current digit.
- It ends a learning quiet phase after that turn's pace.
- It leaves a calibration quiet phase untouched.